Two problems with spreadsheet export from the report command. First, the CSV file has no UTF-8 byte-order mark, so a spreadsheet opening it can misread accented text. It should start with one. Second, a query value longer than the 32767 characters a spreadsheet cell can hold does not end well in the workbook. The export should still succeed with exit code 0 and save the workbook, cutting that cell to its first 32000 characters plus a marker giving the original length. It should print a single warning line that names the cell, so the user knows what was shortened and where.

The existing CSV test for the report command checks that the written file starts directly with the header row "Asset type,Asset ID,…". The CSV writer is going to put a UTF-8 byte-order mark first, so spreadsheets read the text as UTF-8. This test then has to expect the three bytes EF BB BF before the header. Nothing else in that test changes: the quoting checks, the trailing CRLF and the count of four line breaks stay as they are.

The new behaviour is for the workbook. A cell can hold at most 32767 characters, and the xlsx library probably refuses a longer string outright. Failing the whole report because of one long remark would lose everything else, and writing the cell silently cut would mislead the reader. So I keep the first 32000 characters and append " [truncated, N characters]". Stopping well below 32767 leaves room for that marker inside the limit. The tool still exits 0, but it says once, in one line, which cell was cut. It gives the cell in spreadsheet notation: the header is row 1 and the first data row is row 2, so the second column of the first data row is B2. The length has to be counted in characters, not UTF-8 bytes. I should check that the writer compares lengths in the same unit it cuts in.

For the test, a query selecting hex(zeroblob(20000)) gives exactly 40000 ASCII zeros, so the character count and the marker text are predictable. Qt may print its own session warning on stderr. So I keep only the lines starting with "korvane-cli" and compare them to exactly one expected line, which also checks that the message is a single line. I also check that stderr ends with a newline. Inside the sheet XML I look for 32000 zeros followed by the marker and the "<" that closes the text, and I check that no run of 32001 zeros appears. This needs a helper that reads one part out of the zip archive; I still need to check whether test::unzipped exists or has to be written.